The game recorder builds each scenario line by hand: keys, mouse presses, closes, clicks on enemies, and the demo's timed inputs. The scenario module already has its own way of writing these lines ("at 3 wait 1 key down 32 0") and a parser that reads them back. Two writers of one format can drift apart, and a recording could then stop replaying, or replay differently, with no error at recording time. Recorded input lines should come out exactly as the scenario module writes them, so anything recorded is sure to parse back into the same scenario.

Today `GameRecorder` writes every input line by concatenating strings. `Now()` produces the prefix "at F ", adding "wait K " and "step P " when they are above zero. `KeyText` produces "key down|up code shift". The mouse, close and click lines are spelled inline. The Demoform branch builds its own "at Nms " prefix from the wall clock. Separately, the scenario code has `MomentText` and `InputText`, which `ScenarioText` uses to write inputs, and `ParseScenario` reads them. So the recorder holds a second copy of the grammar, kept in step only by care.

My fix is to make the recorder build a `ScenarioInput` and a `TimedInput` and let the scenario code render them. On the scenario side I expose `TimedInputText`, which is `MomentText` plus `InputText`, and have `ScenarioText` call it too. That gives a single path for writing an input line. I choose this over checking the recorder's strings against the parser in a test. A test would only catch drift after it happens, while a shared writer rules it out.

In the recorder, `InputOf` maps a `PlayerInput` onto the scenario kinds: KeyDown, KeyUp, Mouse and Close. It copies code and shift, and for a close it takes the window name from `input.window`. A click on an enemy has no `PlayerInput` counterpart, so I build that `ScenarioInput` directly with kind Click and the enemy index as its code. `Now()` becomes `AtNow(input)`, which fills `when`, `wait` and `step` from `moments_.Now()` and returns the full line. The Demoform branch sets `atFrame` to false and puts the elapsed milliseconds in `when`. That relies on `MomentText` writing the ms form when `atFrame` is false, which I still need to confirm. The "ok" line for the confirm dialog is not an input and stays as it is.

Key and mouse handling now share one branch on Form1. The held-key rule still compares the whole line against `lastLine_` and drops a repeat only when the kind is KeyDown. Mouse presses therefore always get written, as they do now. One point needs a look. The branch that now writes the literal "close Form4" will instead take the window name from the input. I must check that the window closed there really is Form4 and not the Form5 window the enclosing check names. Otherwise recorded close lines would change. `InputOf` also leaves `kind` at its default for any other input kind. That is fine only because I call it just for keys, mouse presses and closes.

I also need to check that `InputText` spells mouse, close and click exactly as the recorder does now ("mouse c s", "close Name", "click n"). It must also omit wait and step at zero, as `Now()` did. Older recordings and existing expectations depend on that. The header gets the new `AtNow` declaration, and its include order is tidied.

A test should record a short session covering a key down and a key up with shift, a repeated held key, a mouse press, an enemy click, a window close, and a demo input timed in milliseconds. It should then feed the output through `ParseScenario` and check that the inputs come back with the same kinds, codes, shifts, window names and moments. It should also compare a few lines with the exact text they had before, such as "at 3 wait 1 key down 32 0", so the format visibly stays the same.